The book lookup that picks an opening move at the root is one long function. It copies the candidates, runs the style book pass, weighs the moves by the main or polyglot book, keeps the book moves and normalises their scores, sorts them, prints the chances, and draws a move at random, all inline. This makes it hard to read, review or change any single step. The miss handling is also written out twice. I want the same logic split into clear named steps, with behaviour exactly unchanged: the same moves, scores, printout, random draw and miss counting.

Today RunBookLookup<Us> does everything in one body. It returns early when not listing and BookMisses is at least 3. It copies up to MoveListSize entries into a BookCandidate work array and marks repeats by RepeatingMoveScore. It reads the polyglot root entries before flipping SideToMove to Opponent(Us). The style pass then drops illegal or bad moves and, if any move scores CompulsoryScore, keeps only the compulsory ones. The main pass multiplies by the main book weight, or by PolyglotWeightScale times the polyglot weight, capped at MaxScore. After that it restores the side and checks that some non-repeat score exceeds NeutralScore. It zeroes neutral and repeat scores, removes them, and halves until the total fits. Then it sorts, prints percentage chances, and draws with RandomNumber() % total. Twice it writes out "if not listing, bump BookMisses, return end".

Nothing is broken. The need is readability. Each pass is a self-contained loop over work and count, so each can become its own function in the anonymous namespace next to RemoveCandidate. RunBookLookup then reads as numbered steps. I will name them ScoreByStyleBook, WeighByMainBook, KeepBookMoves (which returns the total), SortByScore, PrintChances and DrawByScore. The duplicated miss path becomes a small local lambda capturing listing and end. I choose helpers over some shared context struct because the state is only the array, the count and the total. Passing count by reference where candidates get removed keeps the signatures honest.

The main pass branches on usePolyglot and reads the local polyglot object. Rather than pass a bool plus a reference, I pass a pointer that is null when no polyglot book is open. That keeps the "stands in for the main book" rule in one condition. Polyglot must still be read before SideToMove flips, because its keys belong to the position before the move. Both book passes must also run while the side is flipped. So the flip, both calls and the restore stay together in RunBookLookup, and I comment that the style pass relies on the caller setting the side.

Edge cases to keep exact. A count of zero or less still returns end before touching the books, and it does not count as a miss. The found check still runs before KeepBookMoves. The total <= 0 guard remains as defensive code. The draw's fallback to count - 1 stays, now as the return after the loop. In the style pass the compulsory filter turns into an early return when nothing is compulsory, which is equivalent. Sorting stays the stable-looking selection swap on strictly greater scores, so equal scores end in the same order as before. Printing still flushes stdout, and listing still returns end after printing without a miss.

The helpers are templated on Us only where they call MakeMove or depend on the colour, which are the two book passes. The rest are plain functions. Since they live in the anonymous namespace, the closing brace moves below them and RunBookLookup stays outside it. Any explicit instantiations of RunBookLookup elsewhere are probably unaffected, but I should confirm they still link.

A test should pin the behaviour down. With a fixed random seed and fixed books, the chosen move, its score and the printed percentages must match the current results. A position with no book move must leave the list untouched, return end, and raise BookMisses only when not listing. Listing mode must print and return end. A position with a compulsory style entry must keep only that move. With a polyglot book open, the weights must come from it instead of the main book.